When a document holds pictures with 16-bit samples, each one is first decoded at its full 16-bit depth before the program brings it down to 8 bits. A few large pictures opened together therefore need far more memory than the program ever keeps. Such pictures should be read straight into the 8-bit form the program keeps. The result should match a whole decode followed by conversion to within rounding. Any picture that follows in the same stream must still read correctly.

Today `StreamedPicture::read` hands the stream's device to a `QImageReader` for PNG. For a 16-bit picture, that yields an RGBA64, RGBX64 or Grayscale16 image of 64 or 16 bits per pixel, which the program only later reduces to 8 bits. The peak is the 16-bit form, and several of them decoded at once is what costs the memory. The libpng reader that the area reduction already sets up is the natural tool. I am pulling its setup into a reusable `withReader` and adding a header path that maps each colour type to an 8-bit format. It asks `png_set_scale_16` to round as Qt's conversion does, and `png_set_bgr` for the ARGB32 memory layout. For grey with alpha I expand to RGB, and I handle interlace passes. Pictures with tRNS, a palette or a size other than the claimed one return null, and the existing `QImageReader` path takes them. Because libpng reads from a byte view, I peek the rest of the device, and the reader reports how many bytes it used. I skip exactly that many, so the next picture's int32 and PNG start where expected.

The test should cover alpha, opaque and grey. It first checks that the fixture really is 16-bit by decoding it whole, skipping the four-byte prefix, and asserting depth 64 or 16. Then it checks that the streamed read gives the kept 8-bit format, which is premultiplied ARGB for alpha. The pixels must lie within 1 of the whole decode converted to that format. Finally, a second picture appended to the stream must read back unchanged.